The simulated Cortex core used behind the SWD path never reports that a reset has happened. Real cores set the S_RESET_ST bit in DHCSR after a reset and clear it once DHCSR is read. Connect-time logic now resets and halts the target before loading flash algorithms, and it probably needs to confirm that the reset took effect. The simulator should report this sticky reset indication the way real hardware does, so that this path can be tested.

Right now readDebug for kDhcsr builds its value from halt, register-ready, lockup and debug-enable state and nothing else. reset() clears lockup, decides whether to halt from DEMCR's VC_CORERESET, and rewrites PC and SP, but it leaves no trace that a reset occurred. The new connect flow in the job runner now goes through a control object that connects and then calls resetAndHalt before any algorithm loads. That code probably polls S_RESET_ST (bit 25) to know the core really went through reset, and against the simulator it would never see the bit. So I am adding a m_resetSeen flag that reset() sets. Any DHCSR read returns the flag as kSResetSt and then clears it, which is read-to-clear, as on hardware.

The catch is the early-return branch. While m_slowLeft is counting down, or simulated time hasn't reached m_runUntilNs, DHCSR returns only C_DEBUGEN. The reset bit still has to appear on that read, because the bit is consumed on the read, and dropping it there would lose it for good. So I capture and clear the flag before the branch and OR it into both return paths. Tests should check three things: the first DHCSR read after reset shows bit 25 and the second does not; the bit shows up even during a slow or running window; and a core that has not been reset never reports it.